The clip stress test carries its own copy of the shared clip-module fixture's setup: loading the private module, starting the host, and reading the log after shutdown. The only reason is that it needs a quieter log level. It should reuse the shared fixture while keeping errors-only logging, so the two cannot drift apart.

ClipStressTest derives straight from ::testing::Test. It repeats what ClipModuleTest already does in SetUp: it loads privateModule with the linked FFmpeg folder, builds a hostsim::Host, and asserts that init returns imInitOk. It also repeats the host() and log() helpers. The one real difference is the preferences string given to ScopedAppData: "logLevel=1\n" here versus the fixed "logLevel=4\n" member initializer in ClipModuleTest. The comment above the class explains why the quieter level matters: a thousand rounds at debug level would mostly time the log.

I will give ClipModuleTest an explicit constructor that takes the prefs string. It defaults to "logLevel=4\n", so existing fixtures behave the same, and it passes the string to appData_. ClipStressTest then derives from ClipModuleTest and only forwards "logLevel=1\n". appData_ is declared before module_ and host_, so the per-user folder still comes first. Tests should confirm that both fixtures still initialise, and probably that the stress log stays errors-only.